Two tests in the skin test suite, EveryKeyOfADescriptionIsApplied and MissingKeysKeepThePreviousSkinExceptTheAlwaysAppliedOnes, each set up the same "Full" skin from kFullSkin. Each one spells out the same five pictures with the same sizes. Because the list is copied, a change to the full skin's files or sizes has to be made twice, and the two copies can drift apart without anyone noticing. The "Full" skin's setup should be written down in one place and shared by every test that uses it.

The SkinTest fixture already has a skin(name, description, pictures) helper. It writes the description and writes each picture through FakePictureReader::picture(w, h) under "skin/<name>/". Both tests call it with "Full" and kFullSkin. The picture list is identical in both: main.bmp 504×379, list.bmp 675×379, hover/open.bmp 22×23, knob.bmp 12×20 and track.bmp 300×30. Those sizes only mean something when paired with kFullSkin, so they belong with it rather than in each test body.

I'll add a small fixture method, fullSkin(), next to skin() and regions(). It makes exactly that call, and both tests call it instead. A fixture method fits the existing style of skin() and regions(), and it keeps rig accessible without passing anything in. A shared constant picture list would also work, but the tests would still need to repeat the name and description, which leaves half the duplication in place.

Behaviour must stay the same. The helper has to keep "Full" and kFullSkin and every file name and size. Call order matters too: in EveryKeyOfADescriptionIsApplied, savedSkin("Full") still comes after the skin is written. In the other test, the "Bare" skin and the empty "None" directory are still created after it. No new test is needed, because the two existing tests pin this down by passing exactly as they do now.